The file browser treats the desktop around it as if it were not there. A change inside a subfolder of the shown folder does not list the folder again; only changes to the shown folder itself do. There is no context menu, so a user cannot open a file with its usual program, open a folder in the file manager, copy, paste, copy a path, rename or move something to the trash from the browser. Dropping files onto the folder box does nothing. The browser should behave like a small desktop file view, so that users need not switch to another program for these everyday actions.

Today the constructor creates a QFileSystemWatcher and connects its directoryChanged signal to set changed_. A QTimer fires every kWatchInterval (200 ms) and calls Refresh when changed_ is set, so a program that writes many files cannot flood the list. GoTo swaps the watched path only when the folder differs, then clears changed_. The watcher therefore sees only the shown folder. A file that appears in a subfolder changes nothing the list notices, even though a folder entry's summary may depend on it. The eventFilter handles key presses on list_ and nothing else.

I plan to move all the desktop-facing code into its own source file, FileFormDesktop.cpp, and out of the dialog's main file. The constructor will call ConnectDesktop, which sets up the watching. That function should probably also install the event filters on the list's viewport and on folderBox_. GoTo will call WatchShownFolder on every listing, not only when the folder differs. Walking a deep tree to find the folders below can take a while, so the walk runs on its own thread as a std::future. A walkWanted_ flag records that the folders changed while a walk was still running, so one more walk follows once it ends. This keeps the dialog responsive; walking in place inside GoTo would not. The eventFilter will first pass viewport events (a press that records dragStart_, drops) and folder-box events to their own handlers, and only then fall through to the existing key handling.

There are edge cases to cover. A drag that starts in the list and ends on the list should not copy files onto themselves. The model marks its own drags with kEntryDragFormat for this, and CopyUrls, which the model now exposes, can serve the folder box too. Folders are still skipped when copying. A walk that is still running when the user moves to another folder must not install stale paths. A test should check that watchedFolders() includes a nested subfolder and that a change there refreshes the list. It should also check that a drop on the folder box copies into the folder the box names.